The slider struct that pairs a value range with a step is called `SliderSpec`, and parameters and fields holding it are called `spec`. That name says nothing about what the struct is, and it reads poorly beside `LookSliderInfo`, which also describes a slider. I want the type named for what it actually is, the scale a slider's values move along. The snapping, dragging, thumb and accessibility helpers, the look-slider table, `BrandSlider` and the tests should all use the new name consistently.

Today `SliderSpec` holds a `SliderRange` plus a `step`, where 0 means continuous. Every helper in the header takes it by const reference as `spec`: `snapSliderValue`, `sliderValueAt`, `sliderThumbOffset`, and the three accessibility functions. `LookSliderInfo` stores one in a field named `spec`. "Spec" is vague. The struct is just the numeric scale, meaning bounds and granularity, while the label and value-text formatter live in `LookSliderInfo`. I'm renaming the type to `SliderScale` and the field and parameters to `scale` so the names line up.

This is a pure rename with no behaviour change. The rounding with `std::round`, the clamp to the range, the usable-width calculation that subtracts `thumbDiameter`, the `span` guard, and the continuous step of a twentieth of the range all stay as they are. I could keep a `using SliderSpec = SliderScale` alias so nothing else breaks. But the type is only used within this slider code, its tests and `BrandSlider`, so updating every caller is cleaner than leaving two names around.

Besides the header, the implementation file's local `span` and `accessibilityStep` helpers take the struct and need the new name. `BrandSlider`'s constructor parameter becomes `scale` and its `spec_` member becomes `scale_`. The test helper `spec(LookSlider)` becomes `scale(...)`, which reads `lookSliderInfo(s).scale`. I'll grep for any other `.spec` access on `LookSliderInfo`, probably in the table definition or panel-building code, since aggregate initializers there won't mention the name but member accesses will. The existing tests already pin down drag mapping, snapping, the thumb inverse and accessibility steps. They only need renaming, and passing them unchanged confirms that nothing shifted.